A tiny ONNX model can declare huge constants: a ConstantOfShape fill, or an initializer whose dims promise gigabytes without carrying them. Loading such a model materializes them and can exhaust memory. The model should be refused with highMemoryUsage before those constants are built, while small fills keep loading and running.

Today OnnxGraphInfo reads a model's inputs, outputs and metadata straight from the protobuf wire format. For initializers it reads only the name, and only so it can exclude them from the inputs. Nothing estimates how much memory the graph's constants take once the importer builds them. A few hundred bytes of protobuf can declare a [1,1,36000,36000] float tensor. That can be an initializer with dims but no data, or a ConstantOfShape whose shape comes from an initializer's raw data or a Constant node's int64 values. The bytes in the file therefore say nothing about the cost. I want the graph info to carry a constantBytes total that the loader can check against what a run may use, and refuse before anything is built.

The size must come from the declared dims, not from the data carried. Float16 and bfloat16 count as float because they are read as float. For ConstantOfShape I need the shape's int64 values, so I keep them only for small int64 tensors and read both packed and unpacked varints as well as raw little-endian bytes. Every product and sum saturates, so hostile dims cannot wrap the total to something small. The test covers all three model forms. Each must fail with highMemoryUsage and the "the graph's constants need 4944 MiB" message, the process's peak memory must stay low while they are refused, and a small fill must still load and run.